With `--prepare`, if the cache entries under the given names were made with other parameters, the program prints a line about "showing movies made now", though nothing is shown. It also spends the time synthesising movies it will never store, then exits 0 as if the stimuli were ready. The run log also names those datasets as the source of what was shown when they do not hold it. `--prepare` should fail with the real reason and the consequence, and should say what it did when it succeeds. An ordinary start should log the datasets only when they match what is shown.

Today `prepare_from_parameters` checks each entry's record. When `check_record` reports `differs`, it prints "…; showing movies made now and leaving the stored ones as they are", sets `entries_foreign`, breaks, and goes on to `make_stuff`. `store_cache_entry` then returns early because `entries_foreign` is set. It never touches `cache_store_failed`, and that flag is the only thing the caller checks under `--prepare`. So a prepare run against foreign entries synthesises both movies, stores nothing, and exits 0. A real store failure is handled better: it exits 1. Even then, the per-entry message still talks about showing movies.

The root problem is that the cache code doesn't know why it is being asked for movies, and it keeps no reason a caller could report. I will pass a `movie_use`, either `show` or `store`, into `prepare_stimuli` and keep it in `this_use`. Both shortfalls will be recorded in one string, `shortfall`, which holds either "name: why" or "Couldn't store name (why)". `cache_shortfall()` exposes it. The "showing movies" wording then becomes a show-mode addition, printed only when `this_use` is `show`. In store mode, `prepare_from_parameters` returns false as soon as a record differs, and `prepare_stimuli` returns without loading or synthesising, because nothing made then could be stored.

I could have gone on checking two global flags in the caller. But a message there could only guess at the cause, so one string carrying the exact reason is simpler. The caller's new `end_preparing` then has everything it needs. It can report success as "loaded and checked" or "made and stored", going by `stimuli_origin`. On failure it can print the reason and use `cache_store_failed` to choose the consequence: either the next start makes the movies again, or the entries stay until removed. The empty-string test also feeds `log_stimuli`'s second argument, which today is always `true`. That way a normal start with foreign entries or a failed store no longer claims the datasets hold what was shown.

There are a few edge cases. The `differs` branch breaks out of the per-name loop, so `shortfall` holds the first foreign entry found. A store failure sets `cache_store_failed`, after which later stores return early, so `shortfall` keeps the first failure and is not overwritten. Each diagnostic now goes through `tool_internal::before_diagnostic()` instead of the caller's lone `fflush(stdout)`. That probably keeps stderr from landing in the middle of pending stdout output, but it is worth checking what it does.

Separately, I'm moving the directory scan in `frames_fault` out to `tool_internal::find_stray_frame_file`. It probably drops `<dirent.h>` and `frame_file_name` from this file, so the scan can be shared. The helper has to behave the same way. It must accept only names of the form "data" followed by a digit. It must flag a number at or beyond `zdim`, any out-of-range value, and any non-canonical spelling such as a leading zero. It must return the stray name without the directory. On a listing failure it must return false with `errno` intact, because the fault message reads `strerror(errno)` afterwards. That needs a look when I write it.

Tests should cover `--prepare` against entries made with other parameters: it exits 1, the message gives the record reason and says the entries stay, and the entries are left byte-for-byte unchanged. They should cover `--prepare` with an unwritable cache: it exits 1 and says the next start will make the movies again. They should cover successful prepares in both the loaded and the made case. A normal start over foreign entries should still show movies, and its log should not name the datasets. The existing tests that filter stderr may need their expected text updated.